The tvkc load tests are misleading in two ways. The skip message blames only the missing linker, even though a program can also fail to become a valid image because compile stages are unfinished. The compile-error test checks "Propeller" output in a roundabout way that can mis-judge legitimate banner text. Both should say plainly what they mean.

The fixture runs tvkc -b and skips when the exit code is nonzero, t.binary is missing, TPropeller cannot load or validate it, or LongCount is under 5. The skip text says only that the linker has not landed. Any of those failures can come from a compile stage that is not finished yet, so the message should name both the compile stages and the linker. Otherwise a skip points at the wrong thing.

In CompileErrorsNeverReachTheLoader, the assertion compares the first "Propeller" with the first "Propeller Spin/PASM". It passes only if every early "Propeller" is the banner, and it breaks if other text mentions Propeller first. What I actually want to know is that nothing came from the loader's hardware discovery. So I'll assert directly that neither "We found" nor "No Propeller" appears. I should probably check the loader source to confirm those are its real discovery messages. The "port" check and the empty-Sessions check stay as they are.